The data-sheet command reports failures differently from the rest of the tool. It returns a bool and writes its message into a caller-supplied error string. Scene import, which has the same shape, is moving to the project's Result type at the same time. Drawing the sheet should report failures the same way, so that callers handle one style and messages keep naming the file they concern.

Right now drawDataSheet returns false and fills an out-parameter string in three places. The first is when the folder is not a directory. The second is when drawContactSheet hands back an empty PNG. The third is when writeWholeFile fails. In the first two the message is built by hand as a path, then ": ", then the explanation. Since Result::failure already takes a path and a text, I'll pass the folder or sheetPath with the explanation. That drops the manual concatenation, and the wording of those messages should come out the same, assuming failure joins them the usual way. That still needs a look.

writeWholeFile still reports through a std::string. I'll keep a local error string for it and return Result::failure with an empty path, because the writer's own message already names the file. Prefixing sheetPath would print the path twice. importScene handles its own final write the same way. On success, summary and notes stay as they are, and I return Result::success().

Every caller of drawDataSheet has to drop the error argument and check the Result instead. The header declaration needs the same signature change. A test should check three things: a non-folder argument gives a failure naming the folder, a failed write gives a message containing the sheet path exactly once, and a good folder succeeds with the summary filled in.